The fixture generators and fuzz targets each keep their own private copies of FFmpeg and VfW cleanup deleters, such as the codec, frame, packet and scaler freers and the DrawDib closer. They also repeat the DIB row-stride arithmetic by hand, some as a local `Stride` helper and some as inline expressions that round up to four bytes. These copies can drift apart, and the hand-built `BitmapInfo` headers repeat the same width, height and size arithmetic every time. I want one shared definition of each deleter and of the stride and header rules, used everywhere. Any later fix would then apply in one place, and every caller would produce the same byte layout.

In this encoder file, `Encoder::State` holds its codec context, frame, packet and swscale context through `std::unique_ptr`s. Each uses a deleter struct defined in the file's anonymous namespace: `CodecFreer`, `FrameFreer`, `PacketFreer` and `SwsFreer`. `PackRgb24` works out its bottom-up row stride as `(w*3 + 3) & ~3`, and `PackIndices` uses `(width + 3) & ~3`. Other files have their own `Stride(width, bits)` helper written as `(width*bits + 31)/32*4`, and a fuzz target carries its own `DrawDibCloser`. These are the same rules spelled several ways, and nothing forces them to agree.

I'll make this file use the shared FFmpeg pointer aliases from `video/FFmpegPtr.h`, so the state members become `CodecPtr`, `FramePtr`, `PacketPtr` and `SwsPtr`, and I'll drop the local freers. The direct includes of avcodec and swscale can go, provided that header pulls them in, which I still need to confirm. `libavutil/opt.h` stays because the option calls need it. Both packers will take their stride from `DibStride(width, bits)` in `base/Dib.h`, with 24 bits and 8 bits. For whole bytes per pixel the 4-byte rounding matches the 32-bit rounding, so the packed output should not change. I'm keeping `Bytes PackRgb24`/`PackIndices` signatures intact because other generators call them.

I'd rather use the shared aliases than a generic template deleter per file: a single alias per type is what lets the fuzz target and the generators share `DrawDibPtr` and the FFmpeg pointers too. The companion files switch to the header-building helpers at the same time, and the `*Spec` types are renamed to `*Layout`/`SceneRecipe`. A test should check that the generated fixtures are byte-identical before and after, especially for widths that are not multiples of four, such as an odd width at 24 and 8 bits.